The "ﾌﾚｰﾑのｿｰｽ表示とＩＥ閲覧" button on the browser document page opens the saved frameset copy, but the user never sees that copy's source text in the program's source viewer. The button should also show the text in that viewer. If nothing else has opened the viewer yet, it should appear on first use. It must always be the one viewer, never a second window. The frameset page's source shown after "download all" should also keep its Japanese title intact when the user picks the character set. The typed-URL check should stop failing while the hidden editor is still starting up.

Today the frameset test clicks btnOpenIwithFrameset and only checks that the saved copy's path reaches the opener. It never looks at the source viewer. The behaviour I want is that the same click also puts the copy's text into the program's single TFormSource. That form may never have been built when no other road has needed it, so the click has to make it in that case. A later click has to find and reuse it. The test should pin all three facts. After the first click there is exactly one TFormSource among the main form's direct children. It is visible, and its RichEditSource text contains "<frameset". After a second click the count is still one. Counting direct children with findChildren is a plain, outside check for a duplicate viewer, and it does not depend on how the form keeps its pointer. To name TFormSource the test needs the SmallForms header.

I also want the test to prove that the page text itself is right, not just that a file was written. I am giving the fixture frames.html a head with a Japanese title. After the run I check that RichEditHTMLSrc01, read back through fromSjis, contains that title element. The fixture serves the page as text/html with no charset, so the bytes alone don't decide the encoding. I am setting RadioGroupCharCodeMode to item 2 before the run, so the user's choice of UTF-8 is what decodes it. Without that choice the title would probably come out garbled, and the check would be testing a guess. I print the box's raw text on failure so a decoding problem is easy to see.

Separately, the typed-URL test currently expects GTempEditor to be idle right after the pane has loaded. The point of that test is that the hidden editor does not load the typed page a second time. But the editor may still be building its own first page at that moment, so an immediate IsBusy check can fail for a reason unrelated to the test. I am replacing it with a waitUntil that allows up to 30000 ms for the editor to go idle. The check that its source does not contain the typed page's marker stays as it is. Checking the source only after the editor is idle makes that check meaningful, because an editor still loading could otherwise pass by accident.

On the production side, the open-with-frameset handler has to do more than hand the path to the opener. It has to get or create the one source viewer owned by the main form, load the copy's text into it, and show it. I still need to look at how other roads create TFormSource. The new path should reuse that same getter rather than construct its own form, otherwise the one-viewer count would break.

Edge cases worth keeping in mind: the viewer must be parented directly to the main form, or the direct-children count would miss it. A repeated click must refresh the existing viewer, not stack up new ones. And the opener call must still receive the Shift-JIS path of the copy, as before.

The other test files being extended alongside this one deal with the download pages' small buttons. They suggest that nearby behaviours are being pinned at the same time, but nothing in this file depends on them.